The FrameFitter tests are out of step with the fitter. The main byte-for-byte test still renders through a raw-pointer call that takes a stretch flag, while the crop test already uses the frame-view and fit-mode form, so the two cover the modes unevenly. The YUYV output path has no direct test of the pixel pair where the picture meets a bar on an odd column. I want one comparison against the slow reference for every source, camera, mode and mirror setting, plus a pinned YUYV case, so that regressions in any mode or in the cached tables show up.

Today the main test builds a list of source and camera pairs. It starts with a few same-aspect pairs, such as 500x240 on itself, where single precision lands a column short, and then adds every source on every camera. A small `render` helper calls `fitter.Render` with a raw pointer, sizes, a `stretch` bool and a mirror bool, and writes into a static output vector. For each pair the test checks letterbox and stretch, with and without mirroring, against `reference_frame::Fit` and `reference_frame::Mirror`. Crop has its own test. That test checks `ComputeCropWindow` against a hand-written table of rectangles, cuts the window out by hand and fits it stretched, and it already calls `Render` with `FrameView::Bgr` and `FitMode::Crop`.

So the file speaks two dialects of the same entry point. The helper probably no longer matches the fitter's current signature, and crop is only checked on five hand-picked cases, on a fitter of its own. The point of sharing one fitter is to catch cached tables that fail to follow a change of size or mode. Crop never interleaves with the other modes on that fitter, so a stale table left by crop, or one that crop picks up, would go unnoticed.

I'll fold everything into one loop. The odd same-aspect pairs become plain members of the source and camera lists: 5x3, 500x240, 440x268 and 1000x240 as sources, and those plus 500x120 as cameras. The cross product still holds every old pair. For each pair I run all three modes and both mirror settings through `FrameView::Bgr` on one fitter and one output vector. That shared vector keeps the old "whatever the last frame left is overwritten" check without a static. The expected frame comes from `reference_frame::Fit` for letterbox and stretch, and from a new `reference_frame::Crop` for crop. Crop takes the largest centred window of the camera's aspect, clamped to at least one pixel, and stretches it. Putting the window rule in the reference lets me drop the hand-written rectangle table and stop depending on `ComputeCropWindow` in this test. The reference `Fit` is tidied at the same time, with offsets derived from the fitted size and `memcpy` for the three bytes, but its results should stay the same.

The failure message has to name the source, camera, mode as an integer, and mirror, because a single loop now covers cases that used to fail in separate places.

The YUYV route needs its own small case. When the picture starts or ends on an odd column, one output pair is half picture and half bar. Its chroma should be the rounded mean of the picture's chroma and the bar's 128, which is what the BGR24 route's converter gives. I take a 3x2 YUV420 view on an 8x2 camera, letterboxed. The fitted width is 3 and the offset is 2, so columns 2 to 4 hold the picture and the pair at columns 4 and 5 mixes. U of 131 with 128 gives 130, and V of 99 with 128 gives 114, so halves round up. Mirrored, the picture occupies columns 3 to 5, so the mixed pair moves to columns 2 and 3, and the chroma order follows the reversed picture. I'll write both outputs out byte for byte from `RenderYuyv`.

The row-packer tests below stay as they are. The reference header gains `<algorithm>` for `std::max`.